When a texture atlas draws its quads, the renderer's drawn-batches and drawn-vertices statistics do not reflect that draw. The frame stats then under-report real GPU work for anything built on atlases. Each atlas draw should count as one batch plus the vertices it actually submitted, and a test should guard this.

The atlas draw test fills three quads, resets the GL call counts, draws with a program, and checks for exactly one DrawElements call plus a few pixel colours. Nothing checks the renderer's statistics. The atlas draw path probably issues its glDrawElements directly, without telling the renderer, so getDrawnBatches and getDrawnVertices stay unchanged. I plan to make the atlas draw report one batch and its submitted vertex count to the Director's renderer; where exactly that hook goes still needs a look.

In the test I fetch the renderer through engine::Director::getInstance()->getRenderer(). I stop with ASSERT_NE if it is null, because the comparisons below would otherwise dereference it. I record both counters before drawing and compare deltas, not absolute values, since earlier tests or setup may already have bumped them. The expected values are one extra batch and 18 extra vertices, which is three quads at six indices each, matching the single indexed draw. This ties the counter to what was actually submitted, not to four corners per quad.